When the tool cannot create, size or map its shared block, the error names only the operation and the block, as in "could not create the shared block "X": Permission denied". It does not say which system call failed. That makes injected faults and real failures hard to tell apart. The message should name the failing call as well, and the test that checks the message should expect it.

SharedBlockError builds its text from the operation ("create", "set the size of", "map", "open") and the cause's what(). Nothing in it names the underlying call. I'm adding the call name (shm_open, ftruncate, mmap) between the block name and the cause, so the message reads "...: shm_open: Permission denied". CreateSharedBlock needs to track the call alongside the step. For the map step to be purely mmap's, the mapping should get an explicit size so it does not query the object again. In this test file, the hostile-environment test that forces shm_open to fail with EACCES now has to expect "\": shm_open: " before strerror(EACCES). The plain lines stay the same: strerror(ENOENT) and "create shm_memory ".

While I'm here, RunToolIn repeats the read-until-EOF, close and waitpid loop that the shared helpers need too. The shim's fault injection probably wants it for other tests as well. So I'm moving that into a CollectProcess(child, fd) helper next to RunProgram and having RunToolIn return its result. The early pipe failure then returns a default ProcessResult directly instead of a local that is filled later. The behaviour should stay identical: output appended in 4096-byte chunks, exit status set only when the child exited normally.